The tool's test files each keep their own copy of the exPin prompt string and build exec argument vectors by hand. This duplication lets the copies drift apart. The namespace-availability check also runs the tool again each time a test asks for it, which slows the suite. Each of these should be defined or done once and shared.

This test file defines kPrompt locally, the same "Digite <*> para sair \n" string that other test files repeat. runTool builds its argv by hand: it starts with VPAD_PATH, appends pointers to each arg's c_str(), then ends with a null. Program::start in the support header does the same loop, so I'm moving the prompt and an argvOf helper into the support namespace. Here the test keeps a using-declaration for kPrompt. runTool first builds a std::vector<std::string> command holding VPAD_PATH followed by args, then calls argvOf on it. The command vector has to stay alive until exec, because argv points into those strings. That holds, since command is a local that outlives the fork and exec.

haveNamespace currently forks the tool with "--", "true" on every call, and NEED_NAMESPACE probably calls it once per test. The answer can't change within one run, so I'm caching the result in a function-local static ToolRun. Its initialisation runs only once, and why and the status come from that one probe. A test should check that tests skipping for lack of a namespace still report the tool's stderr as the reason.